The terminal front end cannot reach the organisation's member list indexed by pinyin initial, because no screen of the client opens it. Add an `open index ORGID` command that pushes that list, so it can be driven, checked and screenshotted like any other screen.

The command-line parser knows tap, type, swipe, alert, wait, screenshot, device, help and quit. Every screen is reached by driving the UI, so the indexed member list is left out, since nothing navigates to it. I'll add a CommandKind::Open that takes exactly two words. The first must be "index". Otherwise the error reads `open what: open index ORGID, not "meetings"`. The parser stores "index" in target and the organisation id in text. The help text names the command.

The session can't build client screens itself, so SessionOptions gets an openScreen callback. If none is set, `open` fails with "this client opens no screen by name". The app's main wires the callback to push a MembersViewController onto the selected tab's navigation stack. It refuses when something is presented on top. The parser test pins the parsed fields, the exact wrong-target message, and a "missing argument" error when the id is absent.